The reader counts table cells whose text a save would not keep, but it misses some. A cell holding U+FFFD in a UTF-8 file is never counted, since a valid UTF-8 file is assumed to lose nothing. A UTF-16 cell with a real U+FFFD is counted only when the file also had broken units. The code page cannot save U+FFFD, so those cells do lose bytes, and the user is not warned about them. Every cell that would change on saving should be counted, whatever the file's encoding.

Today `DecideFileText` converts a UTF-16 file to UTF-8 and records in `FileText::replacedUnits` whether any unit became U+FFFD. `FieldLosesBytes` takes the whole `FileText`. By its comment it never fires for UTF-8 and fires for UTF-16 only on a field holding a replaced unit. The question it should answer is whether a save would lose the field's bytes. The new comment says the code page cannot save U+FFFD, so a U+FFFD in the field loses bytes whether the file wrote it or the decoder did. Both the flag and the UTF-8 exemption miss cases.

I could keep the flag and add a UTF-8 check. But once any U+FFFD counts, the flag adds nothing. A UTF-16 body is already UTF-8 with encoding `Utf8`, so one test covers both. I drop `replacedUnits` and pass only the encoding. For the code page the rule stays the same: a field that is no text of the code page. I also take `kReplacementCharacter` out of the header. Any other users of the flag or the constant still need a look, and the constant probably moves into the source file.

Callers change from passing `text` to passing `text.encoding`. `ParseClassicTimetableFile` is one of them, and the other parsers probably need the same edit. Tests should pin these down:
- a UTF-8 field with EF BF BD counts, and plain or other non-ASCII UTF-8 does not;
- a UTF-16 lone surrogate or odd last byte counts;
- a genuine U+FFFD in an otherwise clean UTF-16 file now counts;
- a code-page field that is no code-page text counts, while ordinary code-page text does not.